The VDI 4650 checks in the document test the project's raw figures, but the calculator rounds them before showing and using them. A value can be refused or reported as, say, 2.6 K while the window shows 3 K, or pass in one place and fail in the other. Checks and their messages should use the same rounded figures the calculator shows. With several heat pumps, the capacity message should also say it is all units' combined capacity.

Today `CVDI4650Rechner::SetDaten` rounds the figures as it copies them into its members. Source temperature, power and design power go to one decimal. Flow temperature and the test and operating temperature differences go to whole numbers. `CKelvoDoc::GetVDI4650Daten`, however, passes the unrounded `SVDI4650Projektdaten` to `PruefeVDI4650`. The range checks and the "The calculator took %.1f K" messages therefore see different numbers from the ones the calculator uses. A power of 0.04 kW passes the `> 0` check but becomes 0.0 in the calculator. A spread just under a bound is refused even though it rounds to an allowed value.

I don't want two copies of the rounding rules, one in the document and one in the calculator, because they would drift apart. So I'm pulling the rounding of those six fields out into a static `WieGezeigt` that takes the struct by value and returns it rounded. `SetDaten` calls it first and then assigns the fields directly. The COP values keep their own `kCOPStellen` rounding, and the spread fallback to 10 still runs after the rounding. The document calls `WieGezeigt` on `d` before `PruefeVDI4650`. That means the data later reaches `SetDaten` already rounded and gets rounded again, which is probably harmless as long as `Runde` returns the same value for an already-rounded number.

While I'm changing the capacity message: `d.leistung` is the capacity of all units when `anzahl > 1`, so the origin text should then use a new string, `kAusAllenWPNennleistung`, with the count and the name. Tests should check that a test spread of 2.6 is judged, and reported, as 3. They should check that a tiny power is refused and shown as 0.0 kW. They should also check that two heat pumps produce the multi-unit origin text.